The capture test suites have picked up cases that do not belong where they sit or that cost more than they give. This session test file tests the output resolution table even though its stated subject is the session itself. Other suites lean on outside tools, sound servers or display overrides. I want the suites trimmed to focused, dependable tests so runs stay fast and failures stay meaningful.

The header comment of this file says it covers which screen started the recording and how a screen's pixel ratio scales a capture area. resolutionTable does neither. It calls outputResolutionFor with index 13 and a custom 800x600, and with index 14, past the table, where no size comes back. It is the only reason the file includes capture/OutputResolution.h, so the include and the two slot declarations go with it. The windowPrompts, reports and areaScaledByItsScreensRatio slots stay as they are. I still need to check whether another test covers the custom row and the past-the-end case of outputResolutionFor, so that the edge at the end of the table stays pinned somewhere.

The same cleanup reaches other suites. The standalone areaScaling rows go. pauseProducesNoFrames runs once on DXGI instead of once for each API. The test that points DISPLAY at an unreachable server goes, and so do the xdotool-driven cursor test, the Original-quality constant-QP 18 row and the microphone recording that needs a test sound server. Afterwards every remaining test should still build, with no dangling slot declarations, data functions or constants.